When watching a recorded game, a pause the player made during play is replayed in full. The viewer gets no sign that the player paused, so the screen just looks frozen, and must sit through the whole recorded wait, which may be minutes. Waits before the start or between levels are the same. While the watched game is in the player's pause, the window caption should say so and tell the viewer that Space skips it. Pressing Space should skip the rest of such a wait, and the game should then go on and end exactly as recorded. F11 full screen should still work while watching.

Today ReplayPlayback's event filter swallows every key press. It acts only on Esc, which ends the watching, and P, which holds it. ShowTitle picks just between the held caption and the plain watching caption. The schedule delivers each recorded input when the clock reaches its recorded millis. During a player's pause the game does not step, so the schedule simply waits out the recorded gap before the unpausing P arrives. Nothing tells the viewer what is going on, and nothing lets them cut the wait short.

I want a SkipWait on ReplaySchedule. It acts only when the watching is not held, not ended and cannot step, and the next input (or a Closed end) is due at exactly the current step. In that case it moves offset_ so that input's recorded millis is now, then calls TimerFired. The code suggests another route, delivering the pending input directly, but that leaves the offset alone, and every later input would be timed against the old schedule. Shifting the offset drops only the skipped gap and keeps the rest of the recording's timing. When the game is stepping, Space does nothing, so it cannot disturb the timing of inputs given while the game runs. Auto-repeat is ignored. F11 passes through to the game screen.

For the caption, ShowTitle also checks s_.Paused, so ReplayPlayback needs a reference to the GameState. The caption has to follow the rules' pause, which changes when an input is delivered. So I call ShowTitle after the due timer fires, after the schedule's BeforePass, and after a skip. BeforePass runs every pass, so I cache the last caption in shownCaption_ and only set the window title when it changes. The header comment should list Space and F11 next to P and Esc.

The test helper RecordQuitGame needs work. It used to advance now by one millisecond per iteration whatever the Tick was. By its own new comment, readers refuse a replay with more steps than its time allows. So now it advances by the Tick's worth, Tick times 1.25 µs, with a floor of 1 ms, and keeps a separate step counter for the Space at step 5. To record a pause, it presses P at pauseAt, advances now by pauseMillis, and presses P again before stepping.

The new test records a 100 s pause at step 100 of a Tick 8000 game that quits at step 200. Between steps it presses Space on every step and expects the pause caption never to show, so Space does nothing while the game steps. Once State().Paused is true, the caption must end with the recorded-pause text. After one Space, the game must reach its end within the 10000 bound, probably milliseconds and far less than the pause, so only a skip can finish in time. The game data must match the recording, and the pause caption must be gone.